On a box grid, where the mesh is stretched unevenly to fit the voxel edges, conservative voxelization colours each surface voxel from the nearest face measured in the stretched frame. That can pick a different face than the real mesh geometry would. The nearest face should be judged in prepared mesh units, however the frame is stretched. Separately, grid errors from the batch run can carry the mesh path twice, because the engine prefixes it and the caller prefixes it again. Each failure message should name the mesh exactly once.

Today `Engine::voxelize` builds a `TouchedSurface` from the frame dimensions and axes only. Inside it, the nearest-face test runs on triangle vertices and voxel centres in frame units. When `placement` is not identity, the frame axes are scaled by `placement.stretch`, so distances along one axis count more than along another. The nearest face then depends on the grid shape rather than the mesh. I will compute an unstretch factor of 1/stretch per axis, left at 1 when the placement is identity, and pass it to `TouchedSurface`. There the centre and vertices are scaled before `nearestOnTriangle` and the squared distance. Barycentric weights are unchanged by a per-axis linear scale, so the chosen point is still valid. Only the comparison between faces changes. Giving the constructor argument a default of {1,1,1} keeps other callers as they are, and a `stretched_` flag skips the extra work on cubic grids.

For the error text, `gridLayout` currently prefixes `meshPath_`. The batch caller wraps errors with `errorAbout(meshPath, ...)`, which is where the doubled path comes from. I will have `gridLayout` return the plain error and move the prefix into `resolveSize`, which is the entry point that hands out a string for display. The batch code will call `gridLayout` directly, so it gets the dims as well, and apply its own prefix once. Voxelize's own handling of a failed grid still needs a look, since it used to get the prefix for free. I am also replacing the inline "any edge > 0" test with the shared `edgesChosen` helper so the rule lives in one place.

Tests should cover a box grid with unequal edges and two faces, where frame-space nearness and mesh-space nearness disagree. The voxel should take the colour of the face nearest in mesh space. On an identity placement the output should be unchanged. A bad scale or edge in a batch run should produce a message that names the mesh path exactly once.